When the plugin is set up for offline rendering, the meter's read-out should be complete and exact. To get that, the audio thread may need to wait for a busy measuring thread. The audio-thread audit test currently treats any wait as a fault. It should still hold realtime processing to zero allocations, locks and waits. Offline processing should be allowed to wait but never allocate or lock, and that offline path should be exercised too.

The audit lambda wraps each process call in an audit::Watch. Today it records a fault whenever c.total() is nonzero, so any allocation, lock or wait fails the test. Offline, though, a read-out is allowed to block on the measuring thread so that the readings are complete. That makes waits legitimate in that mode and only in that mode. I subtract c.waits from the counted total only when session.processMode is kOffline. That keeps allocations and locks forbidden in both modes, and any other counted event still trips the check. I don't want a separate offline lambda, because the existing check plus the mode condition keeps one audit path.

The main test should pin realtime explicitly rather than depend on the session default, so I set kRealtime at its start. After the realtime checks I switch to kOffline and resetup at 256, failing with the error string if that doesn't work. Then I drive blocks and expect an empty fault. The processing code probably needs the matching offline wait, and resetup has to honour the new mode; both still need a look.